The monitor can only reach Netscape statistics servers over plain HTTP. The user-data string built for each machine carries port, URL, login and password, but nothing tells the poller to use HTTPS. Servers that only serve their statistics pages over HTTPS therefore cannot be monitored. The user data should say when a source is HTTPS.

Today ComposeUserData yields "port|URL|login|password". It takes port and URL from the description document's monitorData properties where it gives them, and from the configuration otherwise. Login and password come from the host's machine record. Its result is at most 1023 characters, and it reads the machine fields within their 129 bytes. The scheme needs a source. The record carries no scheme field, so I take it from the configuration's serverScheme key, read through ReadServerScheme. I append "|https" only when that key is https. For plain HTTP the string keeps its old four fields, so strings already stored and parsed elsewhere stay readable.

Tests should pin down several things. An https setting yields the five-field form. Http, a missing key or any other value yields the four-field form. The 1023-character cap still holds when the suffix is added. The parser of this string and the server class probably need matching updates, and that still needs a look.